Our sources are laid out inconsistently. Some files indent with four spaces, and lines wrap at different widths from file to file. I want a single formatting pass across the project so every file follows one style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this header, the body of the variadic FormatString template is indented by four spaces, while the surrounding project uses two. Its requires clause also sits on its own indented line, and the concept PrintfArgument aligns its continuation under the first operand. Elsewhere, calls such as FormatString, lambda registrations and long signatures are wrapped early. The other files collapse short case labels and one-line functions onto single lines, which points to a formatter configuration with a wider limit and more permissive single-line rules. The problem is a missing, or unenforced, shared style rather than any logic error. So I apply the formatter uniformly instead of hand-editing individual spots.

The formatter's output for this header is a little odd. It pulls the requires clause onto the same line as the return type and prints the fold as `&&...`. I accept that rather than fighting the tool: the tokens and the fold expression are unchanged, so the constraint still rejects anything that is not arithmetic, an enum, a pointer or nullptr. The check for the change is that everything builds with identical semantics. The existing calls that pass `static_cast<unsigned long long>` or `long long` values to FormatString must still compile. Running the formatter a second time should produce no further edits.